When I type a device address with an explicit ":80", or reconnect to one saved that way in my recent list, the app keys its requests and encryption with a different text than the server does. The server names itself by its Host header and leaves out the default port. Both sides need to agree on the same address, so a typed or remembered ":80" must not break the connection.

Right now normalise only adds "http://" when it is missing and drops one trailing slash, so "http://host:80" comes out unchanged. The server builds its key from the Host header, where ":80" is omitted, so the client's text and the server's text differ. Every encrypted answer is tied to the address, as the test helper that encrypts with m_address shows, so the mismatch breaks the session. I'll strip the default port in a separate public function and have normalise call it as its last step. connectRecent must call it too, because a recent list saved by an older version can still hold ":80".

The authority is the part after "://" and before the first '/', '?' or '#'. Only a trailing ":80" is removed, so ":8080" and ":800" stay. An IPv6 literal has colons of its own, so when the authority starts with '[' the colon only counts if it sits right after the last ']'. Text with no scheme is returned as it is. The tests should cover host:80, host:8080, [::1]:80, bare [::1], ":80" before a path or query, and a recent entry with ":80".